Choosing "Check Now" under the Check for Update menu currently does nothing at all. It should open the Self Test window. Choosing it again while that window is still open should bring the same window back to the front, not stack up a second copy.

Right now App::CheckforUpdateCheckNow has an empty body, so the menu item is wired to a handler with nothing behind it. I want it to create a selfTest window from m_services and the first menu bar, then show, raise and activate it. To keep a single instance, I'll hold it in a QPointer member that App owns. If the window has been destroyed elsewhere, the pointer reads null and the next trigger creates a fresh one. A plain raw pointer would dangle in that case. App's destructor can no longer be defaulted; it has to delete the window, because nothing else clearly owns it.

Tests need to see the window, so I'll expose existingSelfTest() as an accessor, in the same spirit as infoWindows().existingHelp(). The test should trigger "CheckforUpdateCheckNow" and check that a visible window exists with the title "Self Test". It should then trigger the item again and confirm the pointer is unchanged, which shows the second trigger reuses the window rather than making a new one.